The same optional Q-format is called `q` in the command-line and report choices and `fixed_point` in the value-reading options, so one idea has two names in different places. Readers and callers have to work out that they mean the same thing. One consistent name should be used everywhere the chosen fixed-point format travels, with no change in behaviour.

Today the parsed `--q` format is stored in `CommandLine::q` and in `ReportChoices::q`. `ReadingsWriter::Add` passes `choices_.q` into `ReadingInput`. The reader's `ValueReadOptions` holds the same `std::optional<FixedFormat>` under `fixed_point`. `FilterValues` dereferences `reading.options.fixed_point` for `FixedRoundingNote` and hands it to `RefusalText`. `ReadOptions` copies `line.q` into `.fixed_point`. Neither name fits well. `q` is terse and only makes sense next to the flag. `fixed_point` sounds like a value or a mode, not a format. I am renaming both to `fixed_format`, which matches the type `FixedFormat`. The user-facing flag stays `--q`.

This is a pure rename, so every reference has to move together. That covers the writer and the filter here, the command-line parser, `ReadPlainDecimal`, the fixed-point entry helper, the benchmark, the fuzzer, and the tests that use designated initializers such as `.q = kQ16_16` and `.fixed_point = kQ16_16`. The compiler will catch any I miss. I am also renaming the float dissection's `ulp_power` to `step_up_power` so it matches the "step up" wording around it. The existing tests should pass unchanged apart from the names, which shows that behaviour has not moved.